Entry::FileName returns a pointer into a buffer that the next call rewrites. When that call produces a longer name, the pointer a caller still holds can end up pointing at freed memory. A pointer handed out earlier should stay readable, as the configuration's result buffers already promise.

Today FileNameBuffer is a static std::string. FileName assigns _name to it, appends _begin.Format(1) and TypeEnding(type), and returns c_str(). When the new name needs more capacity than the old one, the string reallocates and frees the storage behind a pointer returned earlier. A caller who keeps one file name while asking for another then reads freed memory. The comment "valid until the next call" documents this, but callers cannot reasonably keep to it. Reserving a large capacity would only hide the problem until a name is longer than the reserve.

The catalogue, NALO and configuration code are moving their result buffers to pallasite::ResultText, whose Set hands out text that stays readable. FileName should use the same type: build the whole name, pass it to Set, and return what Set returns. That also drops the hand-written assignment and appends. EntryResetForTesting has to call Clear instead of clear. A test should keep the pointer from one FileName call, make a second call with a longer name, and check that the first pointer can still be read. What it reads afterwards depends on ResultText's contract, which I still need to look at.